An English report still shows Japanese text. The labels and headings come out in English, but the results view's own lines do not. For example, the mean-hits summary still reads "◆全ラン平均一致数=55.0、ラン数=2" even when the report is asked for in English, and the `report` tool's written page carries it too. A reader who picked `--lang en` should get a page in English throughout. The only Japanese left should be what the user typed themselves, such as memos. Japanese reports should stay exactly as they are.

Today the report test runs in both languages. It checks the lang attribute and the pooled heading, but it deliberately accepts the results view's texts in Japanese whatever the language. Its comment says as much: "whatever the language of the labels". The tool test that reads the written page also expects the Japanese mean-hits line. So the results view's sentences are probably fixed to Japanese when they are rendered into the report, rather than taken from the report's catalogue. The header now declares languageCode(Lang), which picks the catalogue a report speaks: Japanese for Ja, and for En the program's own language if it is not Japanese, else English. The report rendering probably needs to install or use that catalogue while the results texts are produced.

For the test, checking one known sentence is not enough, because another untranslated string could slip through. For English, I first strip the memo words the fixture carries, "部屋" and "眠い", since those are the user's own and must pass through untouched. I then search the remaining HTML for any character in the CJK punctuation, kana, unified ideographs and fullwidth ranges. If one is found, the failure message gives the matched run plus about 160 characters around it, simplified, so the missing translation is easy to find. The start of that window is clamped at zero.

The Japanese branch still expects the exact Japanese summary. The English branch expects "◆Mean hits of all runs=55.0, runs=2"; the diamond marker is outside those ranges, so it does not trip the scan. The "ターゲットの乱数性" check stays tied to Japanese. In the tool test, the written page is now expected to contain the English mean-hits text as plain bytes, alongside "Pooled over all experiments". Rejecting an unknown --lang with exit code 2 stays as it is.